Writing XML output in Shift_JIS goes through iconv for every piece of text the writer hands over, and this is probably much slower than it needs to be for large Japanese documents. I want Shift_JIS output to be produced faster while staying byte-for-byte identical to what iconv gives for the same text, whatever sizes the pieces come in. A character that cannot be written must still raise the same "cannot write U+… in Shift_JIS" error, and everything before that character must already be in the output.

Today `OutputEncoding::encode` either passes UTF-8 straight to the sink when `passthrough_` is set, or feeds the whole piece through the `out_` iconv descriptor into `chunk_`. That second path is the only one for code page 932, so every call pays iconv's per-call and per-character cost. The class already caches per code point in `known_`, but that only records whether a character can be encoded, not its bytes, so it cannot stand in for the conversion.

CP932 has no shift states, so each character's bytes do not depend on what came before it. That lets me cache iconv's own answer per code point and copy it out directly. I add `table_`, a lazily allocated vector of 0x10000 entries covering the BMP. An entry of 0 means not yet looked up, all ones means iconv refused it, and anything else holds the byte count in the top byte and up to three bytes below it. On a miss I reset `probeOut_`, convert the single character, and store the result. Because the bytes come from iconv itself, the output cannot drift from iconv's mapping. I would not do this for stateful targets such as ISO-2022-JP, which is why `byTable_` is set only when the target is exactly "CP932".

ASCII is the hot case, so I check once in the constructor whether every code from 0 to 0x7F converts to the same single byte. If so, `asciiSame_` lets those bytes be copied without a lookup. If not, ASCII still goes through the table with a length of 1. That check is only made when `byTable_` is set.

`encodeByTable` stops rather than handles anything unusual. It stops on a decode failure, on a code point at or above 0x10000 (the table covers only the BMP), or on an entry iconv rejected. It returns how many input bytes it consumed. `encode` then advances past them and lets the existing iconv path handle the rest, so the error message and the point where it is raised stay exactly as before. For a rejected character, the bytes before it are already written. The output buffer is flushed whenever the write position passes `chunk_.size() - 4`, which leaves room for the fixed three-byte store. I always store three bytes and advance by the real length. Whatever the table path has written is flushed before it returns, so ordering with the iconv tail holds.

The header needs the new private method and the `byTable_`, `asciiSame_` and `table_` members. Nothing public changes.

The test should encode every BMP code point above U+0000 that iconv itself accepts for CP932, skipping surrogates and mixing in markup and CRLFs. It should feed the text in pieces of steadily growing size, always cut at character boundaries, and compare the result with a single iconv call over the whole text. A second test should pass "ab" followed by U+1F600 and expect the Japanese error naming U+1F600 and Shift_JIS, with the sink holding exactly "ab". That pins down the fallback to iconv for characters outside the BMP.